The journal keeps its own hidden global pointer and scope class to track which journal is installed. This duplicates a pattern the project already handles elsewhere. Installing, scoping and clearing the journal should work like other installed services, with no change in behaviour.

Today the file holds a file-local `current` pointer. `installedJournal()` returns it. `JournalScope` saves the previous value, installs the given journal and restores the previous one on destruction. `~Journal` clears `current` if it is the installed one, and `record` appends only when a journal is installed. All of this is hand-rolled state that only this file can see. I want the journal to rely on the shared `Installed<Journal>` holder instead of keeping a second copy of the same logic. So I delete `current`, the out-of-line `installedJournal()` and both `JournalScope` members. The destructor and `record` then go through `installedJournal()` and `Installed<Journal>::set`.

The header needs a look. `installedJournal()` and the scope type probably have to be declared there on top of the shared holder, so existing callers still compile. A few edge cases must stay as they are. Destroying the installed journal flushes it and then clears it without touching an unrelated installed one. `record` with nothing installed stays a silent no-op. Nested scopes restore the outer journal. Tests should cover exactly these: recording with no journal installed, a nested scope restoring its predecessor, and a destroyed installed journal leaving nothing installed.